Each fuzz seed-corpus generator repeats the same scaffolding: checking that exactly one corpus-directory argument is given, printing usage and exiting with 2 otherwise, creating the directory, writing every seed as a binary "seed-N" file, and printing a count. The copies have already started to drift. I want one shared behaviour for all generators, so that fixing or changing it happens once.

This generator builds byte records from the demo chorale and toccata pieces plus hand-made sequences. Like its siblings for organ text, MIDI files, WAV pipes and combinations, it then repeats the argc check, the usage message with exit code 2, and create_directories. It opens an ofstream per seed under argv[1] with binary and trunc, casts the uint8_t data to char for write, and prints "%zu seeds written". The WAV generator is the variant: it puts a settings byte, taken from a table in turn, before each file and counts with an int. The combination generator keeps its own path variable. I'll move the argument handling into a test-side CorpusDirectory that returns an empty path on misuse, so each main just returns 2. Writing goes into WriteSeeds, which each main returns directly.

WriteSeeds has to accept both std::string seeds and this file's byte-vector Records. It also needs an optional prefix string cycled per seed for the WAV case, which replaces that file's hand loop. Only the seed building is left in each generator; the combination one still needs a look for its own writing. A test should pin down the exact "seed-N" names from zero, byte-for-byte content including embedded NULs, the cycled prefix byte, and exit 2 without an argument.